The RFID reader has no window in the app yet, so clicking such a unit shows only the "not available yet" message. Its window should open like the other reader windows. The demo screenshot run should also capture it, both freshly opened and after a read.

Right now fillForScreenshots walks the demo installation's units. For the reader interface it opens the window and drives the service form: InitButtonClick, then pollPins, waiting on the worker after each step. Nothing does the same for UnitRfidReader. Once TCteckaRFIDForm is registered in unitWindowRegistrations, the screenshot test expects two new captures, "TCteckaRFIDForm" and "TCteckaRFIDForm-OteviraniTS". So the program has to get the form open and holding read data before the shots are taken.

I follow the existing loop pattern. I find the first unit of type UnitRfidReader, select its row in Vypis, call VypisClick, and wait until the worker is idle. Then I fetch the window through main.unitWindow and dynamic_cast it. If the cast fails, I skip the step instead of crashing. If it works, I call ReadButtonClick and wait until idle again.

I break after the first match, so extra RFID units are ignored. The main form test used UnitZL9 as the example of a unit with no window. I switch it to UnitBluetoothReader, which probably still has no window. I should check that assumption.